When a record's hits come back with elements already in order but positions out of order inside some elements, reading the record re-sorts the whole hit list by position. This happens when the writer's positions wrap within an element. Only the affected elements should be put back in position order, and the rest should be left as decoded. A record of this shape should still come out fully ordered by element, then by position.

Right now _INDEXreadRecord decodes each group's hits and tracks two flags. elementsInOrder goes false when an element number drops. inOrder goes false when a hit repeats the previous element with a smaller position. After decoding it calls _sort(q) if the elements are out of order, or _sort(q, 1) if only positions are. That second path treats the whole array as one problem, although the record is known to be ordered by element and only a few elements have wrapped positions.

I'll replace inOrder with a vector, unordered, that records the hit index k each time a position goes down inside the same element. If the elements are out of order I still use the full _sort(q). Otherwise I walk the recorded indices. For each one I widen out to the run of hits sharing that element, in both directions, and std::sort just that run by position. I keep a done marker so that later indices falling inside a run already sorted are skipped, because one element can wrap more than once. Runs end at element boundaries, and the elements are already ascending, so sorting each run independently leaves the whole array ordered. An ordered record still costs nothing beyond the decode.

The test needs a record with several elements where some, but not all, have descending positions, including a wrap inside an element that is not the first. Example values are 0x7FFE followed by 2 and 1 in element 4, and 0x7FFF followed by 0 in element 7. The expected result is fully ordered, and the total returned is unchanged.